The surplus-applied rows (codes 56 and 57) of the RREO Annex 8 run the expensive liquidations-by-line query once per window. Each call passes over the whole year's movements, even when a window cannot hold anything or when the two windows could come from a single call. The run should read fewer passes, and the totals should not change, including for annulled liquidations.

Right now `liquidatedByLine` returns FICHA and SUM(LIQMES) from DESPESA_NIVEL(from, to). The caller, `surplusAppliedRow`, caches one hash per window id and queries once for each window it misses. So a run pays for two passes over the year's movements, even when a window ends before it starts. That happens in the early bimesters, where the second window is empty. It also pays twice when the first window runs from the year start up to the day before the second. In that case LIQATUAL of the second call, which accumulates from its end date's year start, minus its LIQMES already gives the first window by line. I'll add SUM(N.LIQATUAL) to the query. A small pure `windowReads(SurplusApplied)` helper will decide which calls are needed, and the row builder will just follow it. Any window it skips without merging is cached as an empty hash.

The merge needs an exact check. `firstFrom` must equal January 1 of `secondTo`'s year, and `firstTo` plus one day must equal `secondFrom`. Both windows also have to be non-empty; otherwise I keep separate reads. The header comment should describe the new column. The test should cover bimesters 1, 2, 3 and 6. It should include negative (annulled) liquidations on both sides of the window border and one in December. It should compare the merged values against the per-statement `surplusApplied` results. The test's dataFim also needs to be the true last day of the month.